Tracing a photograph where nothing stands apart from the background fails with a misleading "no ink" message. The status line also counts holes as parts, which confuses people, and there is no way to say that even the largest part alone cannot be drawn legibly. Give clear failures and honest counts.

Today TraceFailure has no case for "there is no distinct object", so a background-only photograph comes out as NoInk or AllInk. The command line then suggests flipping --ink, which does not help. The mask code now detects this case, so I am adding NoObject to the enum. I am putting it next to NoInk, since both mean nothing was picked up. The command line can then point to --ink and --threshold together. TraceResult counts parts only through partsDrawn and partsFound, and those include holes. A person looking at the picture counts only the shapes they can see, so "частей %1 из %2" reads wrong. I am adding shownDrawn and shownFound, which leave holes out, and the status will use those.

I am keeping partsDrawn and partsFound, because other code probably relies on them. I am also adding inkDrawn, the share of the parts' weight that gets drawn, with a default of 1 so that "everything drawn" needs no setup. Last is illegible: it is set when even the largest part alone would need a mean step longer than 11. When it is set, the status shows the left-out summary instead of the plain not-drawn line. The router still has to fill in these fields; that needs a look. Tests should cover a background-only image failing with NoObject, and the shown counts leaving holes out.